The "Riepilogo costi" menu window looks cramped and uneven. The two description lines at the top are too long for the space they have, so their text gets cut off. The title picture is oversized next to them. The editable combo boxes show typed text in a font that does not match the rest of the form. The interval box leaves a band of empty space below its two date groups, which pushes the wait message and the buttons further down than needed. I want the header to read in full, the fonts to be consistent, and the lower part laid out tightly.

The header of TfrmMenuRiepilogoPagamenti has a picture at x 40, 120 by 105, and three labels that start at x 180 and are 790 wide. lblInfo01 and Label1 use verdana(13). lblInfo02 uses verdana(13, true). lblInfo01 carries a long sentence about the history of payments in a calendar year. At size 13 in 790 pixels it most likely overflows and gets clipped. Shrinking only the font would leave the picture looking heavy beside the smaller text. So I'll scale the picture down to 90 by 79, keeping roughly the same proportion, and move it to y 34 so it stays centred on the text. That frees horizontal room, so the labels can start at x 146 and widen to 830, which still ends near the right edge of the 915-wide boxes below. All three labels go to size 12, keeping lblInfo02 bold. The first two become 20 high, stacked at y 40 and 60. The bold instruction stays at y 94.

For the combos, addComboEdit calls setFont on the combo. Judging by how it looks, that font probably does not reach the QLineEdit that the editable combo uses for its text. The dropdown and the edited text then differ. Rather than dig into why propagation fails, I'll set the same verdana(14, true) on combo->lineEdit() right after the combo's own font. It is cheap and explicit, and every combo made through this helper benefits. The maximum length and the no-completion behaviour stay as they are.

Lower down, the two date groups inside shpIntervallo sit at y 52 and are 136 high, so they end at 188 inside a box 210 high. The day, month and year fields inside start around y 34, and I suspect the groups carry more height than their contents need. I'll trim each group to 116 and the box to 190, which keeps the same 22-pixel gap under the groups. Before settling on 116, I still need to check the geometry of every field inside the groups, the month combo included, so nothing ends up clipped by the shorter group. The box now ends at 530 instead of 550, so lblAttendere moves from 584 to 560. btnEsci and btnVisualizza move from 578 to 554, each keeping its x position and size.

One alternative is to replace the fixed rectangles with layouts. That would fight the rest of the form, which is built entirely from absolute geometry through kit and projectlook helpers. Another is to word-wrap the header labels. That would change the two-line reading the text is split for, so I'll stay with absolute positions and adjust the numbers.

Things to watch: the wait label and the buttons must still clear the box bottom, and they do with about 24 pixels to spare. The focus frames added through addFocusFrame follow their control's geometry, so they should follow the moved widgets without extra work. If the container or window height is derived elsewhere, it may now leave spare space at the bottom, and that needs a look.

A test should pin down what the user actually sees. For each header label, the horizontalAdvance of its text in its own font should not exceed the label width. Each combo's lineEdit font should equal the combo's font. Each date group's rectangle should lie within shpIntervallo. The buttons and lblAttendere should start below the bottom of shpIntervallo.